When a sync creates the target sub-folder named after the source folder, the new folder gets the default permissions reduced by the umask, not those of the source folder. The copy therefore does not mirror who may read or enter it. The created sub-folder should carry the source folder's permission bits. Creating a folder from a path that ends in a slash should also work.

Today CreateFolder passes its mode_t straight to mkdirat. The umask then strips whatever bits it wants, and nothing restores them. It also hands the raw path to EntryFolder, which probably yields an empty last name when the path ends in a slash, so I strip trailing slashes first. I want callers to pass a plain unsigned mode where 0 means "no preference". In that case I create with 0777 and let the umask apply as before. Otherwise I mask the mode to 0777 and, after mkdirat, open the new folder through its parent descriptor with O_NOFOLLOW | O_DIRECTORY. If fstat shows the permission bits differ, I fchmod through that descriptor, so a link swapped in under the name is not what gets changed. I keep S_ISGID from the result, since a parent with set-group-id passes it on and dropping it would change group inheritance. A failed open or fstat is left silent, because the folder itself was created.

I also need a small query that returns a directory's permission bits, or 0 when the path is empty, missing or not a directory. Then an unreadable source falls back to the default behaviour instead of some odd mode. Both GotoTargetSubFolder and GotoBatchTargetSubFolder then pass the permissions of DirectoryListBox1's folder into ForceTargetFolder. That function's signature must take the extra argument, and how it forwards it still needs a look. Tests should pin down these cases: 0750 under umask 022 comes out 0750, mode 0 still honours the umask, a trailing-slash path succeeds, a set-group-id parent keeps the bit, and the query returns 0 for a regular file.